The query functions in this header report what they found or why they failed only through their return values: cluster role and id, volume table and path parsing, volume attributes and lists, and serial numbers. Today a caller can drop that result and the compiler says nothing. Typical cases are reading a serial into a buffer without checking for -1, or calling an enumeration that allocates a list and losing the pointer. I want the compiler to flag every such ignored result, so these mistakes show up at build time and are not found later as stale buffers or leaks.

Every function I care about here reports success, failure, or the answer itself through its return value. GlusterConfGet gives the length plus one, or 0 when absent, or -1. GlusterRoleGet, GlusterJoinedRoleGet and GlusterRoleTest give a role or a bit test with -1 on error. TOVAVolumePathParse gives 1, 0 or -1, and VolumePathParseRoot gives 0 or -1. TOVAVolumeMountVolInfoEnum and TOVAVolumeMountVolAllEnum hand back an allocated list or NULL. The serial-number readers fill a buffer but signal with -1 that they could not. None of these is marked, so a call whose result is dropped compiles cleanly. In the buffer-filling cases that means the caller may use a buffer that was never written. In the list-returning cases the allocation simply leaks.

What I need is a warning wherever one of these results goes unused. The direct tool in C++17 is the [[nodiscard]] attribute on each declaration. It costs nothing at run time and does not change any signature or behaviour. I prefer it to a compiler-specific warn_unused_result attribute or a wrapping macro. The header already uses standard C++ forms such as enums with an int underlying type, so the standard attribute fits the file better than a vendor extension.

I have to decide which functions get it. The rule I follow is that the return value carries information the caller must look at. That covers the queries, the enumerations, VolumeTableEnum and VolumeInfoListFromVolumeTable, both of which say 0 or -1 about whether *out or *list is valid, and the simple predicates like IsDHLXSystem and GlusterIsStorageNode. The predicates need it too: calling one and discarding the answer is always a bug. VolumeTableLocationFilter is a filter callback, and its verdict is the whole point, so it gets it as well. I leave VolumeTableRowListFree and TOVAVolumeInfoListFree alone, because they return void. I also leave VolumeInfoListSortByNumber unmarked for now. It returns the new head, and ignoring that is a real mistake, but I am keeping this pass to the status-and-query functions. I will look at that one separately rather than widen the scope quietly.

VolumeInfoListFromVolumeTable has a long signature. To keep the line readable I put the attribute on its own line before the declaration, which is equally valid. Putting the attribute before the return type also works for the pointer-returning functions.

The main follow-on work is in callers across the project. Any site that currently calls one of these and ignores the result will now warn, and under warnings-as-errors the build will fail. Each such site needs a look. Either it should check the result, which is the point, or, where ignoring is truly intended, it should cast to void with a short note. I also need to make sure VolumeTableLocationFilter is only ever passed as a function pointer. Taking its address is unaffected by the attribute, but a direct call whose result is dropped would warn. The definitions in the source files do not need the attribute repeated, since the declaration is enough, though repeating it is harmless.

For testing, behaviour does not change, so existing tests should pass untouched. What is worth pinning down is the diagnostic itself. A small compile-only check that discards, for example, the result of GlusterRoleGet and of TOVAVolumeMountVolAllEnum should produce a warning. The same code with the result assigned, or cast to void, should compile silently. Beyond that, a clean full build with warnings enabled confirms that every caller has been dealt with.